Some test and header sources don't match the project's automatic formatting rules. The test case list's line wrapping and the trailing comment alignment in a header are off. Running the formatter leaves these files changed, so format checks fail and unrelated edits pick up noise. The files should come out of the formatter unchanged.

The last entry in the parameterised test list, the BeginEntryCase named "RestoredPushOnly", is wrapped by hand. Its final initializer, the braced ViewCall::Stack() call list, hangs on its own line under the earlier arguments. The formatter instead breaks right after the opening brace of BeginEntryCase and puts all five fields on one continuation line. In another header, the comment after the FormatHex8 declaration is not aligned with the trailing comments on the FormatDecGrouped family below it. I take the formatter's output exactly rather than hand-tuning a different layout, because any other layout would be rewritten on the next format run.

Behaviour does not change. The case name, both flags, the expected array {4, 4, 1, 2} and the expected stack call are identical, so the test set and the names that CaseName() produces stay the same. Nothing new needs testing. The check is that the formatter leaves both files untouched and the suite still builds and passes. Other files probably need the same formatting pass, and I should look at them.